In a layer stack, or with dielectric pieces, each level solve iterates under a cheaper far field that differs from the accurate one by about a thousandth of the right-hand side. Yet every solve still runs to the full tolerance, and the steps beyond about three digits are wasted. Such levels should reach the same accuracy in fewer iterations.

Today solve_level_in_medium passes the caller's LevelSettings straight to the master solves. These solve under the iterations' lower-degree far field to the tolerance, then apply up to kCorrections corrections under the accurate field. In a stack that lower-degree field is off by about 7e-4 of the right-hand side, for example on a bus in ten layers. So each correction gains only about three digits, and the four corrections take more steps than the first solve did. The settings now carry an inner_reduction, and the master solvers stop each solve at that reduction and allow more corrections when it is set. I need to turn it on here, as 1e-3, only when system.kernel is non-null or the faces are not symmetric. That means the layered or pieces case. Plain homogeneous levels keep the zero default and their old path. I keep the same iteration field rather than switching to the accurate one. The accurate field would halve the steps, but each of its steps costs about five times as much in a stack.

A copy, medium_settings(given, ...), avoids changing the caller's settings. Tests should check that a layered level reaches the same capacitance within tolerance, that it uses fewer iterations, and that homogeneous results are unchanged.